Edits made while working online are spooled into the run's own temporary folder, so they are lost when that folder is cleared at the end of the run, even if they never reached the server. They should go into a per-user spool folder that outlives the run and stays readable only by that user. Also, if the user clicks Online on the start dialog and then cancels the knowledge-base browser, they should simply get the start dialog back, with Offline and Online both usable, no choice recorded and no message shown.

Right now an online edit is written as orvik00001.qsu inside runFolder, the temporary folder that belongs to one run of the program. The existing ProgramOnline test pins that down. It checks the file's path inside the run folder, checks that nothing lands directly in system->temp, and checks owner-only permissions on the run folder. The trouble is that the run folder is temporary by design. Once it goes, every spooled update goes with it, and these are exactly the records that exist so that edits survive until they can be sent.

I want the spool to live in a folder derived from the user's temp location, through UpdateSpool::FolderIn(system->temp), and not in the run folder or the bare temp root. A dedicated subfolder keeps the spool files apart from everything else in temp, and it is a folder the spool itself creates with mode 0700. That matters because the spool already refuses to write into a folder other users can open. The request file xmlrpc.txt stays in the run folder. It is replaced whole on every request and does not need to survive, so the twin tests only have to check that it lies under runFolder through Transport().RequestFile().

The spool passes over files left by earlier runs, so a shared folder can already hold orvik00001.qsu from a previous test. The test therefore removes the spool folder before the edit so the counter starts at 1 again. It then resets runFolder and checks that the spooled file still exists. It also checks the file is 0600 and the spool folder is 0700, apart from the user bits. The ServerTwins test needs the same move, with the same cleanup beforehand.

The second gap is cancelling the browser. GoOnline probably still reports success when the user cancels the browser, because the ServerOnline test expects true there. The start dialog then probably treats the Online click as a choice already made, or leaves its buttons disabled. Cancelling should mean nothing was chosen. So GoOnline returns false on cancel, and the start dialog has to re-enable cmdOffline and cmdOnLine and leave basGlobal::StartChoiceMade false. The ServerOnline expectation flips from true to false to match.

The new test drives this through the real dialog. A single-shot timer finds the shown start dialog and clicks Online. A WhenModalShows hook finds the frmConnect browser and clicks cmdCancel. Once the modal loop returns, the timer callback checks that the same start dialog is still shown, that both buttons are enabled and that no choice is recorded. It then presses Escape. The load should end Unloaded with no message boxes at all, and a flag set inside the callback confirms the checks really ran rather than the dialog closing some other way.